The data model types the SQL layer relies on (instance settings, HTTP headers, and the plugin/downstream error-source helpers) now live in their own standalone model module instead of under the plugin module. The connector code still reaches for them through the plugin paths and namespace, so it ties the SQL package to the plugin module for no real reason and will not build against the relocated model. I want the connector to use the standalone model directly. Every error it returns must keep its current classification, and its connection behaviour must stay the same.

Right now the connector includes "plugin/model/error_source.h" and spells its model types through the plugin namespace. `Connector::New` takes a `plugin::DataSourceInstanceSettings`, and `Connect` takes a `plugin::HTTPHeader`. Failures are wrapped with `plugin::PluginError` or `plugin::DownstreamError`. The first wraps internal conditions like `kErrMissingDefaultConnection` and `kErrConnectionArgsNotEnabled`. The second wraps anything that comes back from `driver_->Connect` or from a ping.

The model headers and their namespace have moved out from under the plugin module. The include path becomes "model/error_source.h" and the types become `model::...`. So this file, its header with `CachedConnection` and the `Connector` declaration, the datasource, and the framework tests all have to follow together. A partial move would leave declarations and definitions disagreeing on parameter types. The connector header's `New` and `Connect` declarations must match the definitions here exactly, or the out-of-line definitions match no declaration and fail to compile.

I could keep the old spelling working with a namespace alias or using-declarations inside `vbq::sql`. That would make this file a no-op, but it hides the dependency rather than removing it. It also invites mixing `plugin::` and `model::` for the same type across files. A straight rename at each use site is mechanical, easy to review, and leaves no compatibility shim to clean up later, so I'll do that.

The main thing to be careful about is scope. Only the model types move. The instance interface is still `plugin::Instance`, and `SQLDatasource::NewInstance` keeps returning it, so I must not blanket-replace `plugin::` across the SQL package. In this file every `plugin::` reference is a model type or error helper, so all of them switch. The error wrapping has to stay one-to-one. Each `PluginError` stays a `PluginError` and each `DownstreamError` stays a `DownstreamError`, including in `Reconnect`, `Ping`, the multiple-connection path in `GetConnectionFromQuery`, and both missing-connection checks in `EnsureDefaultDB`. The double-checked locking in `EnsureDefaultDB` around `default_db_mu_` and the args gating on `enable_multiple_connections_` and `forward_headers` are untouched.

Beyond the connector and its header, the datasource's includes for headers and host config move too. So do its uses of `GetHTTPHeaders`, `VantoraConfigFromContext`, and the query request and response types. The tests switch their `DataQuery`, `QueryDataRequest`, `RequestHeaders`, `TimePoint` and settings fixtures. The build files probably need a look so the SQL target depends on the standalone model library rather than pulling it in through the plugin one. Any remaining includes of the old paths elsewhere in the project still need a sweep.

Since this should change no behaviour, the existing framework tests are the main check: they need to compile and pass unchanged apart from the type names. What they should pin down is the error classification. A query arriving before a default connection exists yields a plugin-sourced error. Connection arguments sent when multiple connections are disabled are rejected as a plugin error. A driver connect or ping failure surfaces as a downstream error. The concurrent-queries test, which checks ref IDs and isolated failures, also covers the rest of the datasource path.